The value kinds, the hidden byte of a piece and the visibility levels are bare numbers spread through the code. Callers compare against 0 or 2 with no hint of what those numbers mean. The comments disagree too: the hidden byte is described as "0 shown normally; set by the visibility rules", but it really holds a hidden state, or a card's face. Each of these values should have a readable name in the shared header, and the meaning of each should be stated once in one place.

The header currently describes the four value kinds in a single comment: none, a number in the word bytes, up to four characters, and yes/no read from the first byte. It gives them no names. The hidden byte on piece_struct is documented only as "0 shown normally; set by the visibility rules", yet it carries three states for a unit piece and the face for a card. Elsewhere, piece visibility comes back as an int, and callers test it against literals. listed_on_board checks `visibility >= 2`, and cell_has_visible_piece checks `piece_visibility(p) != 0`. A reader cannot tell that 2 means "the class is shown".

I'll add inline constexpr constants beside the existing flag and pool-kind ones, which keeps the header's own style. The value kinds and hidden states are std::uint8_t because they match the stored bytes. The visibility levels are int because piece_visibility returns an int and is compared as one. I'm choosing constants over an enum class because the bytes are read and written raw from the game file, and an enum would force casts at every comparison. The visibility comment has to say plainly that the levels are ordered, with each one showing everything below it, since callers depend on `>=`. The hidden-byte comment should point out that for a card the byte is its face, not a hidden state.

Next I replace the literals at the call sites, starting with listed_on_board and cell_has_visible_piece. Other uses of these literals probably exist and still need a search. Behaviour must not change at all. A test can pin the constants to their byte values (0 to 3, 0 to 2, 0 to 3) so the stored data stays compatible. It should also check that a piece at visible_class is listed on the board while one at visible_symbol is not.